Registers written by earlier versions still hold some values in clear in the database. These are the source file paths of drafts, the paths of PDF exports, and the words of draft events. Newer versions keep these values sealed, so an old register file still exposes where the merchant's files live and what the events said to anyone who reads the database. The wish is that opening an older register with its key seals those leftover clear values once and then keeps nothing in clear. Printer names stay readable, because the draft list shows them without the key. If sealing cannot be done yet, the register must still open and its drafts must still read.

Today the DraftRegister constructor only takes the store, the cipher, the proof folder and the clock and builds the proof copies. It never looks at rows written before sealing existed, so the clear columns stay as they were for good. I want the constructor to run a one-off pass that reads each clear value, seals it with the same contexts used elsewhere, clears the column, and records a fact, "clear_values_sealed", so later opens skip the pass. I check the fact once before the store's together block and again inside it, because another program may seal the register meanwhile. If sealing throws a RegisterError, for instance because there is no key, I catch it in the constructor and leave the values in clear until the next open with the key.

The store keeps its rule of writing once and never changing. The only exception is the sealing of these old clear values. It needs four new calls: draftsWithClearPaths, eventsWithClearText, sealPaths and sealText, in both the SQL store and the in-memory test store, and the interface comment has to admit that change. A destination is sealed only when its kind is the PDF file code. A printer destination stays clear. Where a sealed value already exists, I keep it and only clear the clear copy, so nothing gets sealed twice. Events carry only a draft id while the seal context wants the draft's uid, so I look each draft up once and cache the uid in a QHash. If the draft is missing, an empty uid is used, which is probably worth a second look.

Tests should check the following. Source paths, PDF destinations and event details come out sealed and their clear columns come out empty. Printer names are left untouched. A second open does nothing. A register opened without its key still lists its drafts.